When an enterprise opening item is saved, the amounts and dates that go into the journal line are read from the grid cells differently from how those cells were checked. The checks are moving to the platform's own date and amount readers, while the save still goes through the session's common services. A cell the check has accepted and rewritten could then be read differently, or not at all, when it is written. Saving should read each checked cell exactly as the check understood it, so the stored date and amounts match what the user sees.

Today SaveEnterpriseRow reads its cells through two file-local helpers. CellAmount passes the text through Session::Current().Common().AmountTextToNumberText and then Money::Parse, and falls back to zero. CellDate hands the text to Common().ParseDate. Both feed the debit and credit amounts, the line date in book and voucher mode, and the bill date. The cell checks in opening items now use platform::ReadAmount and platform::DateText. A date that passes is rewritten as DateText::Format output, kept in the "yyyy.mm.dd" form. An amount that passes is rewritten with Money::ToDisplayText. The save path still uses the session's parsing, so it can disagree with the check about what a cell means. That mismatch is the cause, and it gets worse as the checks drift from the common services.

I could adjust the local helpers to call the platform readers directly. The bank save and frmYHFQC::Movement each keep their own near-copy of the same helper, though, one of them with a trim the others lack. A better fix is for opening items to expose CheckedAmount and CheckedDate beside CheckAmount and CheckItemDate, built on the same readers, and for every save or balance path to call those. Then the reading lives in one place, next to the check it depends on, and the three private copies go away. In this file I remove CellAmount and CellDate and use the shared functions in all four places. TextOrNull and kUntickedLine stay as they are.

Edge cases. An empty debit or credit cell must still save as zero. CheckedAmount falls back to Money() when ReadAmount gives no value, which should match the old fallback, though I still need to confirm how ReadAmount treats an empty text. The empty bill date keeps its explicit isEmpty test, so it stays null rather than becoming an invalid QDate. The line date is refused by CheckItemDate when empty, so CheckedDate's invalid-date fallback should not be reached on save. CheckedDate is meant for texts already passed by a check. The empty-digest fallback to a single space and the sign lookup are untouched.

Other places also need the change. The bank opening save and the bank balance's Movement need the same switch. The reconcile window's filter and cut-off dates should move to DateText::Parse and ReadAmount too, so nothing still depends on the common services for this.

A test should save an enterprise row in both book and voucher mode, with separated amounts such as "1,234.50", in a foreign and a local context. It should confirm the right md/mc or md_f/mc_f columns get the exact values. It should also check that a date cell in the checked "yyyy.mm.dd" form stores that date, that an empty credit stores zero, and that an empty bill date stores null.